When Tessra turns down a transcription upload with a bare 401 or 403, Quillet shows the same "refused key" message whatever credential was sent. That is misleading. A user signed in with Tessra, or through their Quillet Cloud account, is told to check a key they never typed. The message should name the credential the upload carried, so the user knows whether to fix a key or sign in again. Separately, sign-in links that arrive from anywhere should no longer replace an existing session without the user's say. Tests that relied on that must still cover the same situations.

Today the model credentials hold a base URL, a token and a single `viaAccount` flag. The `modelCredentials` data table reflects this. Own-key rows, provider-key rows and the empty row all carry `false`, and only "session only" carries `true`. The flag picks the base URL, cloud server or provider API, and nothing more. Once the answer is not the account, the own key typed in Settings and a Tessra sign-in look the same. So a refusal can only be reported in one generic wording.

The cause is that a boolean has two values and there are three credentials. A second flag would allow nonsense combinations. I would rather make the credential an enumeration, `ModelCredentials::Kind`, with `ownKey`, `providerSignIn` and `account`. `viaAccount` stays, but as a method derived from the kind, so code that only cares about the base URL keeps reading it without change. The refusal text then comes from a function of the kind rather than one fixed string. That is also how the transcriber test now builds its expected message for the own-key case.

In this test the data column becomes a `Kind`, and I derive the old boolean locally as `kind == Kind::account`. I then check both `credentials->kind` and `credentials->viaAccount()`, so the method and the field cannot drift apart. The rows pin the resolution order. A trimmed own key wins as `ownKey`. A blank own key falls through to the provider key as `providerSignIn`, and so does an untrimmed provider key, which stays untrimmed. A session alone gives `account`. The "nothing" row returns before the kind is compared, so its `ownKey` value is just a placeholder. For the enum to sit in a QTest column it probably needs to be registered with the meta-type system, and I still need to check that.

The base-URL comparison keeps its shape, choosing the cloud server when `viaAccount` is true and the provider API otherwise. It now rests on the derived value, so a wrong kind would show up there as well.

The other part concerns the refresh race test. It currently signs in by calling `handleOpenURL` with a token link while the account is still on session `s-old`. Under the new rule a link signs in at once only as the answer to an e-mail the user asked for, with nobody signed in and no recording. Here a session exists, so the link would be asked about and the sign-in would never go through. The race the test exists for is between the old refresh and the new sign-in, not about links. So I switch it to the code path. It calls `sendSignInEmail` for ann@example.com and waits for it to finish, then calls `verifyCode`. The fake cloud needs a stub for POST `/v1/auth/request`, or the request fails.

What the test must still hold: the session becomes `s-new`, a second `/v1/me` call is held for the refresh after signing in, and the stale refresh still cannot overwrite the new account once released. The sign-in and transcriber tests cover link questions and the per-kind refusal wording. This file only needs to guarantee that each credential source resolves to the right kind.